Picking in a 3D model is slow on large models. Each facelet and edgelet a pick draws needs a running number, and working that out means walking the model's list of face types from the start every time. That cost grows with the number of types, and it is paid for every element drawn. A face type's position in the list, and the running numbers of its first facelet and first edgelet, should be known at once. They must stay correct when drawn polygons are added, removed or cleared, and when the model is freed or set up again.

Today Model3D keeps its face types in a singly linked list, mFaceTypes, and keeps drawn types in a second list, mDrawnTypes with mDrawnTypesTail. Face3DType::GetIndex and Face3D::GetIndex find a type's position, or a facelet's running number, by walking these lists. A pick names every facelet and edgelet it draws, so each of those walks runs for every element. I want each type to carry its own numbers: mIndex, mFirstFacelet and mFirstEdgelet. The header now documents these fields and says Model3D::NumberFaceTypes keeps them. The GetIndex functions can then answer at once for types in the owner's lists.

NumberFaceTypes makes one pass over mFaceTypes. It sets each type's index and sums mNumFacelets, and mNumFacelets times mNumEdges for the edgelets. It then numbers the drawn types by their position in their own list and sets their first-facelet and first-edgelet to -1, because drawn types are outside the model's running numbers. That fits the new Face3D::GetIndex comment, which returns -2 for a drawn polygon's facelet. Updating counts as each type is made would be fragile. LinkEdges is the natural place for the main numbering, since by then every type exists and has its edgelets.

The lists also change in AddDrawnPolygon, ClearDrawnPolygons and RemoveDrawnPolygon, so each of these renumbers afterwards. In RemoveDrawnPolygon the numbering has to come after the delete, so the dead type is no longer linked. Other code may also change the lists without telling me, so I record the heads and tail I numbered from: mNumberedTypes, mNumberedDrawn and mNumberedDrawnTail. KeepFaceTypesNumbered renumbers when any of them differs. It catches a swapped head, or an append that moves the drawn tail. It cannot catch a count change deeper in the main list, which is why LinkEdges numbers explicitly. Init and Free clear these snapshots, so a freed model never keeps the heads of its old lists. The numbering functions are const because they only refresh a cache in the types, so the snapshot fields are probably mutable. Callers of the GetIndex functions, and pick code that wants the check, still need a look to make sure they call KeepFaceTypesNumbered first.

A test should compare the kept numbers with a fresh walk. Every facelet's GetIndex and every edgelet's number should match the running count. Drawn types should report -1 for first facelet and edgelet, and the right drawn index. The check should hold after adding, removing in the middle, and clearing drawn polygons, and after Free and Init.